Assigning a container (array, set, multiset, map, multimap) or a point makes a deep copy of its elements, and that copy recurses natively once per nesting level. A script that builds a deeply nested value can crash the host when it assigns or passes it. The copy also reads from the cell store while that store can grow and move underneath it, and it gives wrong results when the destination lies inside the source, as in a[1] = a. Assignment should copy any depth correctly, and a[1] = a should store a copy of the old a.

Today `assign` handles each cell-holding type in its own case. Each case clears the destination payload and pushes `CopyElement` results into it. `CopyElement` allocates a cell and calls `assign` again for the element. A copy of a value nested N deep is therefore N native frames deep, and nothing limits N. The array case takes a copy of the index list first, but the set and map cases iterate the source directly after clearing the destination. The point case builds its three cells before writing them. None of the cases accounts for the store moving. `dst` can be a pointer into `e.cells`, and any allocation further down can grow the store and leave `dst` stale before the push that uses it. The same problem applies to the `e.cells[n]` reference handed to the nested `assign`.

I'll replace all six cases with one path that works the same way for every type. It checks that the source type equals the destination type and then calls a deep copy. The copy uses an explicit job stack. Each job records the type, the source payload and the destination payload. Payloads are heap objects that stay put when the store grows, so a job that holds only payload pointers survives reallocation. Copying an element cell allocates a fresh cell. If the element holds cells itself, the copier gives the new cell an empty payload of that type and queues a job for it. Otherwise it copies the scalar. Void elements (the uninitialised cells `setArraySize` leaves) and references that resolve to nothing become uninitialised cells, so one such element doesn't fail the whole container. Before allocating, the copier grows the store whenever `freeCount` drops below `kScriptReserveSlack`. I also reserve the top level's cell count up front, capped at `kScriptMaxCells`.

I can't insert into the ordered containers the moment each element is copied. Their comparator looks at element contents, and a nested copy is still empty until its own job runs. So for sets and maps I collect the new cell indices in a flat buffer and record a pending insert. Once the job stack is drained I run the pending inserts in reverse order, which does the innermost containers first. The elements come out in source order, so I insert with an end hint. For maps I store the value cell before the key cell, which keeps the order `CopyElement` used before.

To deal with aliasing, I copy into a fresh `Tdata` outside the store instead of clearing `dst` first. Only after the copy finishes do I swap payloads, so the old payload is freed with the temporary. Before the copy starts I record `dst`'s index in the store if it lives there, and I re-derive the pointer afterwards because the store may have moved. With a[1] = a, the source is read whole before the destination changes, so the copy is of the old a.

The same native recursion is in other places too. These include printing, comparison, and the cell count that array_add uses to reserve before copying. That count currently gives up past a depth of 10000. They should move to the same cursor-based walk over cell-holding values. The set and map add builtins should be checked as well, because they search the tree once for the key and again to insert it. Everything that walks elements should share one cursor, so the type switch lives in a single place.

Tests should cover several cases. Assigning an array nested far deeper than a native stack allows should not crash and should give an equal value. After a[1] = a, a[1] should hold the old a and contain no cycle. Copying a set or map whose keys are arrays should keep the order and lookups intact. A copy large enough to force the store to grow midway should come out right. Arrays with unset elements and points should copy. Mismatched container types should still make `assign` return false.